Timer4 in the presence watch probably keeps firing even when there is nothing for it to do: no device-change countdown running and no drive detection in flight. Idle wakeups are wasteful. The no-enclosure path also depends on a separate hook that stops Timer3. Timer4 should run only while there is work: a countdown, a pending check held by maintenance, or a detection it must blink "Drive detecting" for and then commit. It should stop itself once idle and start again when a device change or a new detection arrives. Blinking, committing and count checks must behave exactly as they do today.

Today PresenceWatch reaches the module's timers through two links. startMonitoring is documented as starting Timer2 and Timer3. stopTimer3 is called from CommitFinishedDetection when a detection finds no enclosures. DeviceChanged only stores kCountdownStart into DetectCountdown. CountDown calls flags_.RaiseDetection() directly. Nothing in this class starts or stops Timer4, so whatever drives it probably leaves it ticking for the whole session, even when every tick ends up doing nothing.

The work Timer4 has is easy to name. It counts down a non-zero DetectCountdown, which includes being held at kCountdownEnd while maintenance is busy. It also watches a detection that is in flight, blinking the text and committing the result. So I will add Timer4Needed(), which returns true when DetectCountdown is non-zero or DetectionInFlight() holds. Timer4Timer becomes a thin wrapper: it runs the existing body, now called Tick, and afterwards stops the timer through a new runTimer4(false) link if nothing is needed. Anything that creates work starts the timer. DeviceChanged calls runTimer4(true), and so does a new PresenceWatch::RaiseDetection, which returns false when flags_.RaiseDetection refuses because a detection is already in flight. CountDown goes through that wrapper too, so every detection request starts the timer the same way, even though in that case Timer4 is already running.

I prefer one runTimer4(bool) link over a pair of start and stop hooks. The one firm rule is that starting an already running Timer4 must not restart it. It has to keep its pace, so a burst of device changes does not stretch the wait, and that rule fits naturally in a single function. The stop decision is made after Tick, and nothing can start work in between. Countdowns and detections are only started on this same thread, so looking at Timer4Needed and then stopping cannot lose a wakeup. The cross-thread part is the detection finishing, which only ever ends work, never starts it. The Timer3 hook disappears and startMonitoring now starts only Timer2. Whether Timer3 is still needed anywhere in the module needs a look there. The module-level test now expects Timer4 inactive in the no-enclosure case.

The edge cases all come from tick timing. After a detection finishes, the next tick has to commit it, and only then may the timer stop: exactly one tick. A device change with unchanged counts has to run its full countdown and then stop at the tick where the count check happens. While maintenance holds the check at kCountdownEnd, the timer must keep running, because it has to look again on every tick. The no-enclosure commit has to leave Timer4 stopped, since nothing remains to watch.

In the test fixture, the stopTimer3 link is replaced by a runTimer4 lambda. It tracks a timer4 flag, as the real timer would, and counts transitions from stopped to running in timer4Starts. A helper ticks for as long as timer4 is set, up to a limit. The no-enclosure test now asserts that timer4 is false.

The new tests need to pin down several things. Start-up raises one detection and refuses a second. The blink pattern over four ticks is hidden, shown, hidden, shown. Exactly one tick runs after the detection finishes, and that tick commits with RefreshFlags at 0x11. A quiet device change runs 11 ticks and then stops. A burst of changes gives only one extra start. A check that finds a new enclosure keeps Timer4 running through the detection without blinking. Under maintenance the timer is still running after 40 ticks, and once maintenance ends it stops after a single further tick.